When a folder can be listed but not entered (mode r--), its entries show up in the null output format but vanish from the tsv and json formats. The listing still gives their names and kinds, but asking for their size and times fails. So the same search gives different rows and counts depending only on the output format. Such entries should be rows in every format. Their size and time fields should be empty in tsv, and their numbers null in json. Only entries that are really gone between the listing and the check should be dropped.

Today the walk asks for metadata only when the output format wants it (`m_wantsMetadata`). In `fileRules` and `folderRules`, an entry is dropped when `describe` fails, on the assumption that it vanished after the folder was listed. That assumption is too broad. In a folder with read but not execute permission, the listing succeeds, but `statEntryAt` on each entry fails for lack of search permission, not because anything disappeared. With null output, `describe` is never called and the entries appear. With tsv or json it is called, fails, and every entry inside is silently lost.

The cause is that a failed stat carries two meanings I need to tell apart. I'll have `describe` record on the `AheadEntry` whether the failure means the entry is gone, which I take to be ENOENT or ENOTDIR. Anything else, such as EACCES, leaves it merely undescribed. A small `stillThere` helper then decides whether a row is shown: metadata is not wanted, or the entry was described, or it is not known to be gone. Both rule paths use it, so the two call sites stay alike instead of each carrying its own nested condition.

Some details need care. `describe` must not retry an entry already marked gone. Marking depends on `errno` still being the stat's error when it is read, so `statEntryAt` should be checked to confirm it leaves errno intact on failure. The row itself must carry the fact that it was not described. Otherwise `addResult` leaves default or stale size and times, and they would be printed as real values. So `FoundEntry` gets the `described` flag, and the row building and formatting code needs to turn an undescribed entry into empty size and time texts and null json numbers. For sorting, such rows count as zero size and zero times. The help text for the formats should say that these entries are listed with empty fields. Separately, the `SubFolderNode` call in `descend` becomes `subFolderNode`, to match the lower-case spelling of its neighbours.

Tests should pin this down at two levels. A unit test builds a `FoundEntry` with nonzero size and times but `described` false. It checks that the row shows empty size, created and last-write texts, keeps its type, sorts as zeros, and round-trips the flag. It also checks that setting the flag brings the size text back. An end-to-end permissions test makes a folder r-- containing a file and a subfolder with a file of its own. It then checks, with one thread and with four, that null, tsv and json all list the same paths, with empty fields exactly for the entries inside, and the same completion counts. The nested file must not appear, since the subfolder cannot be opened.